The client ignores the server's advertised NICKLEN and TOPICLEN. That means `/nick` with an overlong name goes out only to be cut or refused. An overlong topic is silently truncated. Users should be told up front: an overlong nick should be rejected with the limit stated, and topic truncation should be warned about.

The server-support class records LINELEN, with a default of kLineLength and clamped up to kLongestLineLength. It also records NETWORK and CHANMODES. NICKLEN and TOPICLEN are simply dropped. I'll store both as plain sizes and use 0 to mean "the server has not said". That way the commands can skip the check entirely when there's no limit, and I don't have to guess defaults the way LINELEN does. A negated token, or a value Atoi can't read, should also leave the limit at 0, treated as unsaid. Negative numbers clamp to 0 too.

In NickCommand, a nick over the limit prints a UError and sends nothing. TopicCommand only warns that the text will be cut and still sends it, since the server keeps the first part anyway. Tests should cover NICKLEN=9 parsing to 9, a non-numeric TOPICLEN reading 0, and "/nick muchtoolong" sending nothing and showing the error text.